Screens can only answer the older per-orientation rotation question. Nothing can ask a screen at once whether it may rotate at all, or which orientations it accepts as a mask. Callers need these whole-mask answers, derived from what each screen already accepts. A navigation stack should answer with its top screen's orientations.

Today UIViewController exposes only shouldAutorotateToInterfaceOrientation, which by default accepts portrait alone, plus the rotation callbacks. Rather than having every subclass supply a second answer that could drift from the first, I derive the new answers from the existing per-orientation hook. The mask check asks it for portrait, landscape-left, landscape-right and upside-down, and sets bit 1u << o for each accepted o. shouldAutorotate then simply reports whether that mask is nonzero. Both are virtual, so a screen can still override either one directly. Under the default, the mask is just the portrait bit, so shouldAutorotate is true.

UINavigationController needs an override. Its own hook says nothing useful, so it forwards to topViewController's mask and falls back to the base behaviour when the stack is empty. Tests should pin down the default portrait-only mask, a subclass accepting all four orientations, a subclass accepting none (shouldAutorotate false), and navigation forwarding with and without a top screen.